Short undeclared lists of Japanese names get misread or refused. Each mended reading pays one flat cost for any damaged byte, whatever the damage. That over-rewards guessed byte values and hides rare names one byte from likelier ones in another encoding. Mended readings should be weighed by how likely their damage really is, so real lists read right.

Today ShortListReadings has a single damageBits of 12, and readingIn subtracts it from every mended reading, whatever the repair was. In mendedLine a repair is a deleted byte, an inserted byte or a changed byte, and all three cost the same. That is wrong. Repairing a byte that was lost only has to say where it was. Deleting an extra byte or rewriting one also has to say which of 256 values it held, which is about 8 more bits. So I am splitting the cost into lostByteBits and byteValueBits. tryCandidate will charge each candidate its own cost: a lost byte costs 6, and a removed or changed byte costs 6 + 8. readingIn then stops taking off a flat amount.

This moves the balance between clean and mended readings. The namesSwitchBits margin in UndeclaredText probably needs to go, so that of two clean readings the likelier one wins. The name model's oddBitsPerToken threshold likely needs retuning too. The real-list test should pin down refusals of no more than one in 500 and misreads of no more than one in 50.